Administrators have no way to set or change the Emergency Synch access code from the general preferences window. They should be able to type a new code there, masked as they type. It must be stored hashed, never shown back, and leaving the field blank must keep the current code.

Today savePreferences, inside one transaction, rewrites the default-guests and PrintPayRef rows and then commits. EmergencySynch reads its code from a preference row named "ResendCode", but nothing in the preferences window writes that row. I'll promote that name into the PrefCode namespace so EmergencySynch and the dialog share one constant. I'll add a password-mode line edit to dlgPreferences, plus a label with captions. When the edit is non-empty, the save path calls writePreference with PasswordHash::hashForStorage of the typed text, inside the same transaction. I write the row only when something is typed, so an administrator who opens the window to change other settings doesn't wipe the code. That is also why the stored hash is never loaded back into the field.

The test should check several things. The field uses password echo and opens empty. The stored value doesn't contain the plaintext. It verifies against the exact code, and a differently-cased variant is rejected. A blank save leaves the hash unchanged, and a new code replaces it.